When an ini file fails to save, the caller learns only that it failed, never why. A user who sees a failed settings save cannot tell a full disk from a missing permission or a locked file. The save functions should be able to report the system's error number.

Right now SaveIniFile and SaveIniFileW return a bare bool. The shared SaveFrom helper opens the file through ScopedPakFile, writes the document, and closes it only when the write succeeded. So every failure, whether at open, write or close, comes back the same way. The caller building a message has nothing to put in it. ScopedPakFile already keeps a WriteError, so the information exists and is simply dropped. I am adding an optional int* error that defaults to nullptr. That keeps every existing call compiling and lets the settings code ask for the reason and turn it into words with strerror. The other choices would change the return type or add a last-error global, and both would disturb all the callers or be fragile across threads.

Edge cases: on success the error must be set to zero, not left holding whatever the caller had. On a failed write I also close the file so its error state is settled before I read WriteError, and the old file still stays in place. Tests should check three things: an open failure reports a nonzero error, a success reports zero, and passing no pointer behaves exactly as it does now.